The pause menu's Main Menu button and the back key should return the player to the level select of the level's mode, opened on that level's area page. Today they land on the main menu instead. The test should check that real screen, not a log message.

At present the pause layer's leave path goes through a local levelSelectScene helper. The helper only logs "mode %i, page %i" and returns MenuLayer::scene(), because the level select was not yet available. The PauseLayer test matches that: after the tap and about 1.2 seconds of fading, it looks for "mode 3, page 2" in the log. Now that LevelSelectLayer exists, onMainMenu can call LevelSelectLayer::scene with the level type and the area index from LevelDefinition::areaIndexForLevel, and the helper goes away.

The test has to stop trusting the log line, since that message disappears. Instead it should find the LevelSelectLayer in the running scene with childOfKind and assert it is not null. Then it should check that getMode() is 3 and that the scroll layer's getCurrentPage() is 2, the area's page. That needs the LevelSelectLayer and PlimScrollLayer headers in place of MenuLayer. The existing checks should stay as they are: no PauseLayer left, no play layer in GameManager, and force-priority off. They confirm the transition still tears down cleanly.